In the choice prompt (Quit/Retry/D... options), pressing Ctrl-Z should be treated like any other unrecognised key: ignored, with the prompt still waiting for a real choice. It must not suspend or abort the prompt. Ctrl-C already behaves this way, and Ctrl-Z should be covered too.

The parameterised key tests already pin down that "C-c" is a plain key. With choices "QRD", sending it and then "Right" and "Enter" ends on "Retry". So the prompt reads in a mode where Ctrl-C does not raise a signal. Ctrl-Z is the other common terminal signal key, and nothing checks it yet. If the terminal still turns it into a suspend, the process would stop in the middle of the prompt. That is worse than a stray key. Raw input probably turns off both signal keys at once. Whether the code already does that still needs a look. If it does not, the terminal setup has to change along with this.

I am adding a case named CtrlZIsAPlainKey that mirrors the Ctrl-C case exactly: "C-z", then "Right", then "Enter", with the result "Retry". Reusing the same sequence pins down two things. Ctrl-Z neither picks a choice nor moves the highlight, and the prompt keeps working afterwards.